When a value in the printed key and sliding checks is negative, the report can print two signs side by side, such as "＋-12.000", "×-0.300" or "/-40.000". That reads badly and can be mistaken for a typo or a misprinted formula. Every negative number that follows an operator in these calculation lines should stand in brackets, as in "/(-40.000)". A negative number that follows "=" or an opening bracket should print as it is. This applies to the building and road shear-key checks and their sliding safety factor lines, to match how the rest of the stability page reads.

Today buildingCheck and roadCheck build their calculation lines by pasting f3 values straight after the operator glyphs: "＋", "×", "－", "/". The inputs can come out negative. ΣH can be negative, a stress like σ1, σ2, σmin or σmax can be, and so can a length such as B1 − L, X − B1 or B1 − (B − X) − L when the resultant sits behind the toe. When that happens the line shows "＋-" or "×-", and the reader cannot tell at a glance whether it is a subtraction or a signed operand. The cause is simply that nothing marks a signed operand. The formatting is correct for positive values and wrong only for negatives in operand position.

The stability page elsewhere is getting the same treatment through page::operand, which brackets a formatted value when it is negative and leaves it unchanged otherwise. I use that rather than making f3 itself bracket negatives. f3 also prints the results after "=" and values right after "(" or "|". There a bare minus is the right form, and the new test insists on it, for example "ΣH=-40.000kN/m". So the decision belongs at each call site, where I can see what precedes the value.

That means going through each line and asking what comes immediately before every number. In the W1 lines, σ1, σmin and σmax after "＋" get wrapped, but the first value inside "{(" or "(" stays raw. The L1 and L2 lengths always follow "×", so I compute them once as bracketed strings. The σ0 line wraps σ2 after "＋". In the safety factor lines I wrap W1 after "＋" and ΣH after "/", folding ΣH into the shared rest string so both the deduction and no-deduction variants pick it up. In roadCheck I make s2 the bracketed form because it mostly follows "＋". The toe-side triangle branch is the exception: there σ2 opens a bracket as "(σ2/2)", so it must use the raw f3(p.keySigma2). The lengths B − L1 and X − L1 follow "×" and get wrapped. Hk/ΣH wraps ΣH.

There are edge cases. Zero and positive values must print exactly as before, which holds if operand only changes negatives. I should check how operand treats a value that rounds to "-0.000", since that case could differ from what f3 shows. I also need to keep the branch structure identical: r against sixth, toeSide from eccentricity, and the cohesion and deduction paths. Only the string pieces change.

Other code needs the same rule for consistency. That covers the overturning, resultant position, eccentricity and sliding lines of the stability page and the slab and cantilever section lines. Those use operand the same way, so this file's key checks should not be the odd one out. operand has to be reachable from this file, probably through page, like f3 and blanks.

A test should pin down both halves of the rule. A negative after an operator appears bracketed, as in "/(-40.000)" in the sliding line. A negative after "=" keeps its bare sign. For this file specifically, a case with a negative ΣH and a resultant behind the toe would show the key check's "/(-…)" and a bracketed length after "×". The toe-side road branch should show "(σ2/2)" with no added brackets.